When a program writes a table, memo, index, text or printer file under a name that is a symbolic link, the write goes to wherever the link points. For a rewritten table, the new file even lands in the link target's directory. A run should only ever touch the names it was given. A link under such a name should be treated as a name: replaced or removed, while the file it points at is left alone. Clearing leftovers from an interrupted table write should work from the same rule for every file kind, not only through the table class.

Today `WriteNewFile` and `DbfTable::WriteOut` both start from `FileBehind(path)`. That helper reads one level of symbolic link and returns the link's target, resolved against the link's directory when the target is relative. The temporary file is then made beside that target with `mkostemp`, and `rename` puts it over the target. So a table name that is a link gets its contents rewritten wherever the link leads, and the half-written temporary sits in that other directory. The other writers, for memos, indexes, the alternate text file, `MemoWrit`, `CopyFileAppend` and the printer file, call `open` with `O_CREAT` directly and follow links the same way.

I want the rule that a run's output names are its own. I'll drop `FileBehind` and `OpenTempBeside` and use a shared helper, `CreateReplacement(path, &temp_path)`, so the temporary is created beside `path` itself. Then I rename onto `path`, which replaces a link rather than writing through it. The `WriteNewFile` comment gets a sentence saying exactly that. The plain-open writers switch to `OpenOwnFile`, which probably refuses to follow a link. I should check what errno it leaves, because `MemoWrit` and `DbCreateIndex` turn errno into their failure text. Resolving the link more carefully doesn't fit: the fault is following it at all.

The permission handling needs care. `OpenTempBeside` set `0666 & ~umask` through `fchmod`. `CreateReplacement` has to give the same result for `WriteNewFile`, since nothing there changes the mode afterwards. `WriteOut` still fchmods the temporary to the open table's `st_mode & 07777`, locks it, writes header and records, and renames, so the table keeps its mode and lock across the swap. The error paths stay as they are: unlink the temporary, and report EIO when the write succeeded but the close failed.

Cleanup of interrupted writes moves too. `DbfTable::RemoveStaleWorkingCopies` scanned the directory for `<base>.` plus six alphanumeric characters and removed regular files. It leaves the class and its header declaration, along with its `<filesystem>` include here, in favour of a shared `RemoveStaleReplacements`. `Runtime::ReplaceExisting` now uses `lstat`. A missing name, or a link, leads only to unlinking the link (ENOENT tolerated, otherwise error 901) and clearing stale replacements. What the link points at is never opened for the exclusive trial. A real table still goes through the trial, and then the new `RemoveCompanions` removes `.dbt`, `.dbv` and the leftovers. Because temporaries now always sit beside the name, the cleanup scan finally looks in the right directory.

One consequence needs a look. A table that was opened through a link and later written out becomes a regular file under the link's name, and the file behind the link keeps its old bytes. That follows the stated rule. Still, I should check how opening treats links so the behaviour is consistent and not surprising.

Tests should pin down several things. A link named `t.dbf` pointing at a file in another directory gets replaced by a regular table on create and on write-out, and the pointed-at file keeps its exact bytes. No temporary appears in the other directory. `ReplaceExisting` removes a dangling link and an ordinary link without touching either target. The stale-copy test, which deletes `t.dbf.Xy12Ab` but keeps `t.dbf`, `t.dbf.old`, `t.dbfXAbcdefg` and `u.dbf.Xy12Ab`, moves out of the `DbfTable` tests next to the shared helper. A fresh table's mode should still honour the umask.